Loading a model can freeze the plugin for good. If a call into the TorchScript module never comes back, such as an inference step, a preparation call or one of the load's own calls, the load thread waits forever for the model, and so can the host. Worse, if the host destroys the plugin while such a call is still running, the load thread later resumes and touches a processor that no longer exists. A load must give up waiting on a stuck model and carry on with a fresh one. A stop request must end it promptly, and a late return must never reach a destroyed processor.

Today `UpdateEngineJob::runJob` does all the work inline. It checks the path and takes a `ModelSnapshot`. Then `loadModule` takes a `std::lock_guard` on the model's recursive `callLock()` and swaps the module. It lists methods under that lock again, prepares the model, and reads the buffering and model delays straight off `processor.model` with no lock. If `applyDefaults` is set, it calls `get_default_param_values` and friends, also under the lock. Every lock here waits without limit. If the inference worker is stuck inside `forward_bt`, the load blocks on that lock forever. Nothing lets the load leave a slow snapshot copy or a slow defaults call when the job is asked to exit. If the processor goes away while the load is inside a model call, the job resumes later on a dangling `processor` reference.

The cause is that the model's calls are opaque and may never return, and we treat them as if they always do. The companion work on the model wrapper gives `lockForCalls()`, a bounded try-lock that returns a `unique_lock` whose ownership must be checked. It also adds `outsideTheProcessor`, which runs a call detached from the processor, and a tether that throws `WorkerAbandoned` when a call comes back after its worker was abandoned. In this job I adopt those pieces. I capture `p.loadingTether` at construction so the job holds it independently of the processor. I move the body into a `load()` method and run it under a `WorkerTether::Attachment`. When `WorkerAbandoned` surfaces, I catch it in `runJob`, signal the pool thread to exit, and return `jobHasFinished` without touching the processor again.

The lock policy differs by call site. In `loadModule`, failing to get the lock cannot mean "skip", because the load has to happen. So I call `processor.replaceStuckModel()` and lock the new wrapper, and I take the `model` reference only after that so it names the wrapper actually in use. `applyModelDefaults` just returns when the lock is busy. `listMethods` runs while `loadModule` still holds the lock, so its own lock is a recursive acquisition, which probably needs `CallLock` to be recursive. I drop the separate second lock around resetting `model.inputs`, since the lock from the top of `loadModule` already covers it. The delay reads go through `processor.readModelDelays()`, which locks, clamps both delays to their maxima and leaves them untouched if the model is busy.

An alternative is to keep the plain blocking locks and rely on the host's timeouts, but that still leaves a thread parked forever. Another is to detach the thread and hope. Neither stops the late return from reaching freed memory, and the tether does. Each model call and the module load from the snapshot go through `outsideTheProcessor`. `ModelSnapshot::take` gets a `shouldExit()` predicate so the copy can stop early.

Edge cases. The inner `catch (const std::exception&)` in the load body would treat `WorkerAbandoned` as an ordinary load failure and then write failure state into a processor that may be gone, so I rethrow it first. In `applyModelDefaults` each call checks `shouldExit()` and throws a runtime error before the next call. That way a load asked to stop makes no further calls into the module, and the existing error handling there takes over. The early "nothing or a folder" path and the refusal path now just return from `load()`.

A test should use a module whose forward blocks on a latch. It should check that a load still finishes within the lock timeout on a replaced wrapper. It should check that destroying the processor during a blocked load call, then releasing the latch, touches no processor state and ends the pool thread. It should check that an exit request during the snapshot copy or between default calls stops promptly, and that out-of-range delays come back clamped.